When a prescription is submitted, the draft's "submission started" mark is only signalled and never confirmed as saved to disk. If the app crashes mid-submission, an order that may already exist comes back as a plain unsent draft, and the doctor could issue it twice. Submission should refuse to go ahead when the mark cannot be kept locally.

Today, submitPrescription in DraftStore sets m_state.submissionStartedAtMs, notifies, and emits submissionStarted. DraftRecovery reacts to that signal, but nothing tells the store whether the mark actually reached the recovery file. The request goes out either way. A failed write therefore leaves no trace after a crash, and the saved draft looks unsent. A signal cannot return an answer, so I am replacing it with a synchronous keeper callback, m_markKeeper, that DraftRecovery installs through setMarkKeeper. If a keeper is installed and it returns false, I set m_submitting back to false, restore submissionStartedAtMs to earlierMark, notify again, and return SubmitResult::failed with a message telling the doctor nothing was submitted and to retry. All of this happens before m_prescriptions.submitPrescription is called.

A store with no keeper still submits, since the condition only checks an installed keeper. DraftRecovery's keeper returns true once the recovery object is gone. Its destructor clears the keeper so the store never calls a dead object. The submissionStarted connection goes away in DraftRecovery. Tests should pin two cases. First, a keeper returning false means the service sees no submission and the mark is back to its earlier value. Second, a keeper returning true lets submission proceed with the mark set.